When a child window is clicked, the default handling of WM_MOUSEACTIVATE always answers "activate" and never asks the parent. As a result, parents such as MDI frames cannot decide whether a click activates or is eaten. The default should follow Windows and let the parent answer first.

Today DefWindowProcW returns a bare 1 for WM_MOUSEACTIVATE no matter which window receives it. That matches MA_ACTIVATE, but a child never consults its parent. Real Windows forwards the message up the chain, so a parent or MDI frame can return MA_NOACTIVATE or MA_ACTIVATEANDEAT. I want the named results MA_ACTIVATE through MA_NOACTIVATEANDEAT defined in this header, along with HTCLIENT, which is the hit-test code that usually travels in lParam. I also want WM_MDIACTIVATE, which the MDI activation path will probably need. With these, the procedure stops using magic numbers.

In DefWindowProcW, a child whose parent is still a live window sends the same wParam and lParam to the parent. Any nonzero reply is taken as the answer, and only otherwise does it fall back to MA_ACTIVATE. Zero means "no opinion", because DefWindowProcW returns 0 for unhandled messages. The Win(w->parent) check guards against a parent that is already destroyed. A test should cover three cases. A parent returning MA_NOACTIVATE should win. A parent deferring through its own default handling should still yield MA_ACTIVATE. A top-level window should keep returning MA_ACTIVATE.